The main window's start-up routine is hard to follow. Between wiring the buttons and connecting their commands, it spends about two dozen lines dressing the title banner, its subtitle and the off-line banner. That styling has nothing to do with the rest of the setup. It should live in its own clearly described place so the start-up reads as a short sequence of steps.

Nothing visible may change:
- the banner art still scales with the font and the screen;
- the subtitle keeps its proportion, its colour and its click-through to the banner's About menu;
- the off-line notice stays in red italics.

Today `CZelMainDlg::OnInitDialog` does all the banner work inline.

- It turns on scaled contents for the `IDC_MAIN_BANNER` label and sizes it from dialog units (7, 4, 395, 67). It then gives it the accessible name "Zel".
- It sets the subtitle's pixel font size to the banner height times 19/106, with a floor of 1. It gives the subtitle a pale blue-white window-text colour and left, vertically centred alignment. It also makes the subtitle transparent to mouse events and raises it above the banner.
- Through `m_offlineBanner`, it makes the off-line label italic, dark red and left aligned.

None of this depends on the pages, the profile or the device link. It sits in the middle of the function only because that is where it was written.

I plan to move it into a free helper in the file's anonymous namespace, next to `applicationIcon`. The helper takes the dialog by const reference. I prefer this to a new private member function. A member would mean touching the class declaration, and would suggest the code needs the dialog's private state, which it does not. It only needs to find controls by id and convert dialog units.

That choice has three consequences.

- **Const access.** The helper calls `dlgItem` and `dialogUnitsToPixels` on a const `zel::Dialog`. I still need to confirm that both are const-callable in `zel::Dialog`. If they are not, the parameter has to become non-const.
- **Translation.** `tr` is no longer in scope, so the accessible name must go through `CZelMainDlg::tr`. That keeps the same translation context, so existing translations still match.
- **Finding the off-line label.** Rather than reaching into `m_offlineBanner`, the helper looks the label up as `IDC_MAIN_OFFLINE_BANNER`. This is probably the same widget the member holds, but I should check where `m_offlineBanner` is assigned to be sure the ids agree.

Order matters in a few places.

- The subtitle's size is computed from `banner->height()`, so the banner's geometry must be set before the font. I keep that order inside the helper.
- The `std::max(1, …)` floor stays, so a tiny banner on an odd screen still yields a valid pixel size.
- The helper runs at the same point in `OnInitDialog`: after the buttons get their accessible names and before the `connect` calls. Anything that relied on the styling being done before the connections still sees it that way.

Alongside this, the dialog classes are being marked `final`. That includes `CZelMainDlg`, the pages, and the apply, pre-apply and data-init dialogs. None of them is meant to be derived from. This does not affect the helper, but it is the same kind of tidying.

A test should create the main dialog and check, after initialisation:

- the banner's geometry matches `dialogUnitsToPixels(7, 4, 395, 67)` and it has scaled contents;
- the subtitle's pixel size equals banner height × 19 / 106 (at least 1), and its colour is 0xdf, 0xec, 0xf8;
- the subtitle ignores mouse events and sits above the banner;
- the off-line label is italic with colour 0xd0, 0x00, 0x00.

Checking the subtitle at two font or scale settings would also confirm that it still tracks the banner height.